Undo and redo currently put the file name back along with the figures. If I save a drawing under a new name and then undo an earlier edit, the drawing quietly goes back to belonging to the old file, so the next Save writes to the wrong place. Undo and redo should restore figures only, and change the file name only when the step being undone or redone itself renamed the drawing.

Today restore_drawing calls put_drawing. That copies the snapshot's records, with the count clamped to LIST_CAPACITY, and also assigns file_name from the DrawingState. Then it tells the watcher with stored false. Every undo step's snapshot therefore carries whatever file name was current when it was taken. A rename made since then, such as a Save As, is lost on undo. The recovery copy also hears about the stale name.

I could give restore_drawing a flag saying whether to touch the name. But only the undo code knows whether a step renamed the drawing, and the watcher has to hear the final name, not an interim one. So I am splitting the job. restore_figures copies the figures only and tells no one. The undo and redo code then sets file_name itself when the step's own change renamed the drawing, and calls a new drawing_restored, which notifies the watcher with stored false once everything is back in place. put_drawing goes away. recover_drawing becomes restore_figures plus an explicit file_name assignment, still inside edit, so the listener still hears about it. In the same spirit, ask_file_name stops writing file_name, and the calling command decides.

Every caller of restore_drawing needs a look and an update, and so does every command that relied on ask_file_name setting the name. A test should pin down the following. Edit, save under a new name, undo: the name stays new. Undoing or redoing an Open or a recovery brings back that step's name. The watcher sees the correct name with stored false after undo. Oversized counts are still clamped.